The Butterworth and biquad filter classes keep extra state just to answer getters: the soft-saturating variants report their saturation amount, and the biquads report Q, gain, cos(w0) and alpha after Set. These values only matter while coefficients are computed. Filters should carry only what processing and frequency analysis need, with tests still proving correct responses and stability.

Right now the tests read back configuration through accessors. One test asserts that the low-pass, high-pass and pass-through soft-saturating Butterworth variants each return 0.8 from GetSaturation. Inside CheckBiquad, after each successful Set, the loop checks GetQ and GetGain for exact equality with the inputs, and checks GetCosW0 and GetAlpha against values derived from GetW0 and Q. These checks mostly confirm that stored fields echo their inputs, which is the storage I want to drop. If the filters no longer keep Q, gain, cos(w0), alpha or the saturation amount as members, these accessors go away and every test that calls them has to go too. I could keep the getters and recompute the values on demand. That would keep a public surface nobody needs and would still tie tests to internals, so I'm removing them.

GetW0 stays because the reference response BiquadRef is built from it, and its check against 2πfc/44100 stays. PolesInClosedUnitDisc and the per-angle response comparison still cover stability and correctness for every fc, Q and A combination, so coverage of real behaviour holds. Other callers of the removed getters elsewhere in the project still need a look. The saturating variants' actual clipping behaviour should probably be exercised by output-based tests rather than by reading back a constant.